Every place that brings in a picture writes the loaded picture, pen layer, paths and pending flags its own way: the constructor, the state restore, open and drop, "Reset Drawing", "Reset All" and the record conversion. They differ in locking and in whether parameters are kept. Two hand-overs in quick succession can race, and a chain prepared for an older picture can win. The newest hand-over should always be the one adopted, with its own keep-or-reset choice. A converted recording should swap in as the new source while the pen layer, undo history and parameters stay.

Today the constructor sets imageFilePath and loadedImage directly, bumps pendingGeneration and raises newImagePending, all without taking criticalSection. setStateInformation does the same under the lock and forces keepParams to true. Each other bringer repeats that sequence with its own small variations. Nothing guarantees that the generation bump, the keep/reset choice and the pending flag are written together and in the right order, and old images are freed while the lock is still held.

I want one entry point, handOverPicture, that takes a PictureHandOver describing the picture, the pen layer, both paths, a parameter policy (keep, reset, or asPending), an entry mode, and whether to clear the undo history. Under the lock it only swaps handles. It swaps rather than assigns, so whatever was in place leaves with the hand-over object and is freed after the lock is released. The same goes for the undo history, which is swapped into a local vector. Then it bumps pendingGeneration, so no chain prepared earlier is adopted, stores keepParams, and raises newImagePending last with a sequentially consistent store, matching what parameterChanged expects. asPending reads the current keepParams, so "Reset All" does not override a choice that is still waiting for adoption.

The record conversion needs a second entry mode. replaceSource makes the row-limited copy through limitRows before locking. Under the lock it swaps that copy into sourceImage only when nothing is pending, sourceImage and compositeImage are valid, and the bounds match. It then sets needColourUpdate and returns, leaving the pen layer, undo and parameters alone. In every other case it falls back to a normal adoption with the parameters kept, and a replaceSource call without a picture becomes a plain adopt. handOverRecording sizes the black canvas to the current loadedImage, or 480 by 330 when there is none. It keeps ARGB only if the loaded picture is ARGB, draws the rescaled spectrogram, and names the file with an imageSpect timestamp. resetDrawing and resetAll become thin wrappers that set showHelpText and then update the value state. The default file name resetAll reads is spelled oddly and I leave it as it is.

createImageDrawPath both names and stores a pen-layer path. I split out nameImageDrawPath, which only reserves a unique name in penLayerNames under its mutex, so a hand-over can carry a fresh path without storing it early. loadFile probably needs to move onto it, and that still needs a look. iniImages also has to publish sourceImagePresent. The constructor's own adoption resets parameters while the first chain is in place, and the parameter routing reads this mirror instead of the image itself.

The constructor and setStateInformation switch to hand-overs. The constructor uses reset, and the restore uses keep with the pen layer and both paths. In the restore I also make every PARAM element carry its current value and append elements for parameters missing from the tree, so replaceState does not set anything a second time.

Tests should pin down the following. Two hand-overs in a row adopt only the second, with the second's keep/reset choice. asPending inherits a pending choice and otherwise resets. clearUndoHistory empties the history and zeroes undoIndex. replaceSource swaps the source only under its exact conditions and otherwise adopts with parameters kept. Repeated pen-layer naming within one second yields distinct numbered names.